Today the simulated registry is one flat tree with no 32-bit and 64-bit views. When a program asks for KEY_WOW64_32KEY, nothing is redirected the way 64-bit Windows redirects HKLM\SOFTWARE and most of HKEY_CLASSES_ROOT under Wow6432Node. Deleting a key can't name a view at all. Code that reads or cleans up entries in both views therefore can't be tested against the simulation. I want the simulation to act like 64-bit Windows seen by a 64-bit program by default, with a way to switch it to single-view 32-bit Windows. Key deletion should take a view on both the real and simulated registry.

Right now SimRegistry::OpenOrCreate and DeleteKey pass the raw subKey to Walk, which splits it and descends from the parent's key. Fault subjects come from SubjectOf(from, subKey). Any view bits in `access` are ignored, and DeleteKey has no view parameter, so the 32-bit view can't be reached. The Registry interface needs DeleteKey to carry a RegView, and Win32Registry should call RegDeleteKeyExW with it. Both ports also need to report whether the system has two views, so callers like modRegistry can decide whether to visit HKLM and HKCR twice. On the real side that means true for a 64-bit build, and IsWow64Process otherwise.

In the simulation I'll pull the path handling into one helper, Aim. It splits the path once and, when the 32-bit view is asked for, rewrites the names through the redirection rules in sim/registry_views.h. It also builds the subject from where the key actually lands. Walk keeps its job but delegates to a new WalkNames that takes names already split. Then OpenOrCreate and DeleteKey can both walk the redirected names without parsing twice. I'd rather not store a separate Wow6432Node tree. Keeping one stored tree means the 64-bit view is just the tree as stored. It also means shared keys like TypeLib and AppID need no copying, because the redirection rules decide what moves.

Redirection only happens when the parent is a predefined root, that is, present in roots_. An opened handle already names a key in one view, and redirecting again would nest Wow6432Node twice. It also needs twoViews_ to be true, so UseOneView models 32-bit Windows, where the flags change nothing. A path that starts with a backslash must still fail with 161. The fault check and Usable still run before that parse error is returned, so the order callers see doesn't change. When redirection changes nothing, the subject stays SubjectOf(from, subKey), so existing fault subjects match exactly as before. When it does change something, the subject is the root's path joined with the redirected names, so a fault can be aimed at the Wow6432Node path.

Tests should cover these cases. Opening HKLM\SOFTWARE\X with k32Bit reaches SOFTWARE\Wow6432Node\X. The same path with k64Bit or kDefault reaches the stored key. A shared key is not moved. After UseOneView, k32Bit is ignored. A handle opened in the 32-bit view, with its subpath used as the parent, isn't redirected a second time. DeleteKey with k32Bit removes the redirected key and leaves the 64-bit one alone. A fault set on the redirected subject fires, and a leading backslash still gives 161.